`verify` already reports the files and registry values a user has changed since install, and repair puts them back. It does not do the same for the INI entries the toolkit writes. An example is the ZOVVERSION key under [ZOV (ZOVARI)] in Clarion's accessory qnl11tpl.ini. If someone edits that value, verify stays silent and repair leaves it wrong, even though the templates depend on it. Verify should name such an entry with its file, section, key, current value and installed value, in both text and `--json` output. Repair should then restore the installed value.

The existing verify test sets up four kinds of damage: a missing template file, an edited source file, a changed ZOVVERSION registry value, and an extra user file. It expects exit code 4, one line for each, and four JSON objects. INI entries are part of what an install records, yet nothing in this scenario touches one. I want a tampered INI entry to be reported and repaired the same way a registry value is. I probably also need to check that the verify side actually compares recorded INI entries against the profile.

To extend the test, I write "0.1" into [ZOV (ZOVARI)] ZOVVERSION in d:\clarion11\accessory\bin\qnl11tpl.ini through the platform's profile, next to the registry tampering. I then expect a text line that starts with "ini" and gives the path, the section in brackets, the key, "= 0.1" and "(installed 28A.01.02)". That mirrors the format of the registry line. The JSON object count goes from 4 to 5, and ExpectJsonLines still has to accept every object. After the repair, reading the entry back must give "28A.01.02". The user's extra file must stay untouched, which shows the repair only fixes damage.

Nearby code needs changes too. A rollback sets values, user strings and INI entries, and what it leaves behind is what a later verify should expect. So after a rollback plan runs, ExecutePlan has to record those outcomes in the touch log. Otherwise verify would flag the rolled-back state as user edits. Undoing a plan also has to handle Keep steps, where a repair moved the user's copy aside. If the original place is empty, the copy goes back there. If a file of the same size and CRC already sits there, the aside copy is deleted.